Scan planning, and every re-run of a prepared plan, keeps asking each comparison node whether its children are a column reference or a constant. Each of those checks is a dynamic cast, which walks the class hierarchy. On hot paths such as refreshing parameter constants, finding the field and constant of a comparison, and deciding whether a node can serve as a field or a constant, this adds cost that nothing needs. The checks should be cheaper, and the plans they produce and the results of queries should stay exactly as they are.

Today the expression code answers "is this node a field?" and "is this node a constant?" with dynamic_cast to TORVExprNodeField and TORVExprNodeConst. These checks run in RefreshParameterConstants, PatchWideStrings, GetFieldAndConstNodes, CanUseNodeAsField and CanUseNodeAsConst. Some of those run during planning. RefreshParameterConstants runs over the whole tree every time a kept plan is re-run, and CanUseNodeAsField is called for each of the first two children of every comparison. A dynamic cast that fails still has to search the type's bases, and most nodes these checks see are operators, not fields, so the checks usually fail.

As far as I can tell, nothing derives from TORVExprNodeField or TORVExprNodeConst. Before I rely on that, I need to confirm it across the project, and the comment I write should state the assumption. If it holds, comparing typeid(*Node) against the exact class gives the same answer a dynamic cast would, and the static_cast after that check is correct. I'll add two small helpers in an anonymous namespace: one returns the field pointer or nullptr, the other returns a bool for constants. The call sites stay about as short as they are now. Both helpers check for null first, because typeid on a dereferenced null polymorphic pointer throws, while dynamic_cast just returns null. Callers such as PatchWideStrings can pass empty child slots, and CanUseNodeAsField probably gets a null Node from GetFieldAndConstNodes through Child(i).

I could add a virtual "kind" method or an enum tag on TORVExprNode instead. That would touch every node class and the header, and it buys little over typeid for two leaf classes. So I'll keep the change inside this file.

TORVExprNodeStringFunction cannot be handled this way, because UPPER and LOWER may be subclasses of it, so its dynamic_cast stays. In CanUseNodeAsField I'll reorder the conditions so the cheap Operator == doUPPER/doLOWER and ChildCount() > 0 tests come first and the cast runs last. That needs an explicit Node null check up front, because the old code got null-safety from the cast being evaluated first. The inner check on the function's first child becomes the exact-type helper. The other files in the same change, which move planned scan conditions into the array without copying them and skip a projection that already matches, are the same kind of performance work and don't depend on this part.

If anything ever subclasses the field or constant node, these checks would quietly stop recognising it. That is the main risk. The comment should say so plainly, so whoever adds a subclass knows to revisit these helpers.

Tests should pin down the behaviour, not the speed. Indexed scans should still be planned for field-vs-constant comparisons in both operand orders, including UPPER(field) and LOWER(field). Fields with FGetFromParent set should count as constants and not as fields. Wide-string patching should still apply to a field compared with a constant. Parameterised constants should refresh correctly when a kept plan is re-run with new values. A comparison with a missing child should not throw.